Once a crossdating run finishes, a windowed host can show only the console and the report text. It cannot show the evidence behind each pair line: the series as they were read, the values the search actually compared, and each pair's best three placements. The run should pass all of this to the host after the match phase has written its last pair line. A host with no interest in it, such as the terminal one, should pay nothing and see no change.

Today runCrossdating loads the undated series, and the dated ones when asked for. It models each table through processSeries, calls match::runMatchPhase, and throws away everything except what reaches the report. runMatchPhase returns void, so the best three for each pair exist only as formatted report lines. processSeries also changes the tables in place, so the series as read are gone once modelling starts. A host that wants to draw a pair window would have to parse the report back, and even then it could not recover the raw or compared values.

I will let runMatchPhase return the BestThree results in writing order. I will also add an overload of runCrossdating that takes a RunObserver pointer. The old signature forwards nullptr, so the terminal host's call stays the same. When an observer is given, I copy seriesAsRead right after each load and before processSeries. After the match phase, addCompared attaches the compared values. The pairs come from pairsInReportOrder, and I fill each one's best from the results by index. Copying only when an observer exists keeps the terminal run from holding copies of the series, though runMatchPhase now builds its results vector on every run. Returning results from the match phase is better than having the match code call the observer, because the match code stays free of any host concern.

The pairing loop stops at the shorter of pairs and results. That guards against any mismatch between the pair order and the writing order, though the two should agree exactly. When withDated is false, the dated table is empty and so are its records. I call the observer before reportComplete, while the report is already written through to disk. A test should check that record.pairs[k] names the same series as the k-th pair line in the report and carries the same best three, both with and without dated series.